When the display driver crashes during the OpenGL check, every later run crashes the same way. The next run should skip just the GL stage that faulted. Its output, including the controllers' lines that need no GL driver, should match the faulted run, and it should say on stderr that the check was skipped.

Right now a driver crash inside the OpenGL check costs only that device or block. The run still exits 0 and writes "probe failed: OpenGL check" plus the crash text to stderr. Nothing is remembered across runs when a cache path is given, though. So a second run with the same cache probably enters the faulting GL stage again. I want the fault recorded against the check's GL stage, so a later run with the same cache skips only that stage instead of the whole check. The controllers' lines never ask the GL driver, so they should still print. Skipping the entire check would lose them.

The test should run twice against the same cache, named by cache.path(). It should check that the first output has more than one line, so the controllers really are there. The second run should exit 0 with output identical to the first. Its stderr should start with "probe skipped: OpenGL check" plus the crash text and " on ". I pin only that prefix, because whatever follows " on " probably varies.